When a seller is entered in the request dialog with a name the tables cannot store, such as "LØKKE" (it has no Windows-1250 form), the failure is not shown to the user as an error. It should be: show an error message, add no seller line, and leave the request dialog open so the user can correct the name or cancel.

In `TAddCerere::AddVanzBClick`, `sellers_->EditSeller` runs before and outside `guarded`. Inside `TAltiVanz::EditSeller`, the calls that read or write the tables or settings have no guard: `loadEarlierSellers`, `showLastSeller` and `WriteLastSeller`. The same holds for `VanzatorChange` and `ClearAllClick`. A text the tables cannot hold probably throws in one of these steps, or in `AddSellerLine`. When the throw happens outside the guard, the exception leaves the Qt slot and no message reaches the user. I will not widen `TAddCerere::guarded` alone, because `TAltiVanz` has its own prompter and is also used on its own. Instead I will move guarded's try/catch into a shared `dialogparts` helper that returns whether the step finished, and use that helper in both dialogs.

With the helper in place, `EditSeller` returns false and does not open if it cannot load its lists. If it cannot write the remembered last seller, it reports that and still returns `saved_`. `AddVanzBClick` and `EditVanzBClick` move their `EditSeller` call inside `guarded`. I will also pull the repeated current-row reading into one small helper.

The new test types "LØKKE" into the seller dialog, clears `CNPCUI` and clicks `MemoBut`. It then checks four things: the last prompt has kind `KindError`, `Vx` has no rows, `NrV` reads "0", and the request dialog is still visible. After that it clicks cancel and expects `OpenRequestDialog` to return false.